When a show file is converted, the main window's progress bar does not follow the conversion. Users should see the bar advance as the conversion runs and end full, so long conversions visibly make progress and do not look frozen.

The conversion probably runs on the GUI thread, so the window does not repaint until it finishes and the progress bar stays still. The converter reports progress as a value and a maximum, both unsigned 32-bit. I want a small free function, showConversionProgress(value, maximum, bar), that sets the bar's maximum and value and then processes pending events so the UI repaints. Keeping it free of the window class lets a test drive it with a standalone QProgressBar. Moving the work to a thread would be a larger change than this needs.

Edge cases: the bar can be null, and then only the event processing should happen. The unsigned values are cast to int for QProgressBar. A maximum of 1 with value 0 must also work. The converter's callback has to be wired to this function using the window's "progressBar" child. The test pins down each value and maximum pair, the null-bar call, and that after browseAndConvert on a good show the bar has a maximum above zero and a value equal to that maximum.